When several frames share an id but carry different descriptions (for example two TXXX frames), their texts all get the same bare id as their label. This happens both in the recoding preview and in conversion, so the user cannot tell which frame a text belongs to. Each frame's texts should be labelled distinctly, showing the description alongside the id.

Right now `sourceTexts` passes `text->id` as the label to `addIfRecoded`, for the description and for every value. `TagConverter::convertOtherFrames` does the same when it calls `convertFrameText`. So every TXXX frame, and any other described frame, shows up as just "TXXX". Two such frames in one tag can't be told apart, and a recoding failure reported under that label is ambiguous. I want the label to be the id alone when the description is empty, and the id plus ":" plus the description otherwise, e.g. "TXXX:note".

I'll write that as a single helper taking a `FrameText`, declared in the shared header so both the preview and the converter use it and can't drift apart. I'll compute the label once per frame. The description goes in through `to8Bit(true)` so that non-Latin descriptions survive as UTF-8. Frames with no description must keep exactly their old label. Tests should cover:
- two TXXX frames with different descriptions giving distinct labels
- a frame without a description still labelled by its bare id
- a non-ASCII description coming out as UTF-8 in the label